The Edit menu's Find, Replace and Find Again commands do nothing useful yet: there are no find or replace dialogs, and the search box is the only way to search. Users need a proper find dialog with match-case, whole-word and direction options. Searching from the cursor should wrap around the file once. There should also be a replace dialog, both owned by the main window. Insert File should no longer be an Edit command.

Today the edit command area has only the menu slots and the search box handlers, searchBoxFind and searchBoxFindAgain. It holds no dialog state, so there is nowhere for a find dialog's settings to live between searches. I want the area to own one find dialog and one replace dialog. They are created once with the window, as its children, with the object names "findDialog" and "replaceDialog" so tests can find them. I keep them as plain pointers with accessors rather than making them on demand, so the window controls their lifetime and the last search text persists. A single find method takes text, case, word, direction and startAtCursor, and both the dialog and probably the search box can use it. If a search from the cursor finds nothing, it goes on from the other end of the file, but only once, so a missing text cannot loop.

findInProgress answers whether Find Again makes sense: the dialog holds text and the active view can be searched. Action enabling should probably use it. editInsertFile leaves this area. Its likely new home is another command area using the new shared startFolder and rememberFolder helpers in the base class, which still needs a look. Tests should cover wrapping at both ends, a not-found result after one wrap, the dialog object names, and findInProgress with an empty text or with no searchable view.